The xboard match test can only pit the engine against Fairy-Max, and only the engine just built. I'd like to run it against Debian's Phalanx too, chosen with TALVARIND_XBOARD_OPPONENT=phalanx, and to point it at another build of ours through TALVARIND_XBOARD_ENGINE, such as an older binary, so results can be compared. Fairy-Max stays the default. Phalanx games should not depend on earlier games. The skip message should name the opponent that is actually missing. The report line should say which engine binary played and against whom.

Today the test, PlaysFairymaxToTheEnd, looks up xboard, Xvfb and fairymax on PATH. It skips if any is missing. It then starts xboard with TALVARIND_EXE plus " xboard" as the first program, and with Shielded(Fairymax) as the second. Shielded puts the tests/e2e/fairymax-shield filter in front of the binary, because Fairy-Max crashes on one command. The report line is hard-coded as "Talvarind against Fairy-Max". The opponent and our own engine are both fixed, so the same test cannot measure strength against anything else or compare two builds of ours.

I'll replace Shielded with a small description of the opponent. It holds a display name for the report, the program to look for on PATH, and the full command xboard runs. A function maps the requested name to that description. An empty name or "fairymax" gives the shielded Fairy-Max command, so the default behaviour is what it is now. "phalanx" gives Find("phalanx") with "-l-", which turns off Phalanx's learning file so that no game depends on the ones before it. Any other name gives an empty description. I prefer this to a bare if/else around the xboard arguments: the skip message, the command line and the report then all draw on one place, and adding a third opponent later means adding one branch.

An unknown opponent name should fail, not skip. A typo in the environment variable would otherwise pass silently, so I'll use ASSERT_FALSE on the empty name and list the accepted values. One edge case: that assertion message streams AskedOpponent. It is only reached when the name is non-empty and unknown, so the pointer is non-null there. The skip message now names Other.Program in both the apt-get hint and the missing list. That needs a std::string concatenation inside the ternary, because " " + Other.Program is a string and "" is a literal. The opponent's path is looked up separately through Find(Other.Program) for the skip check. The Fairy-Max branch already calls Find itself, so an empty path there would make a command with nothing after the shield; the skip catches that case before the command is used.

For our own side, TALVARIND_XBOARD_ENGINE replaces TALVARIND_EXE when it is set and non-empty. Before starting anything I'll check with access(..., X_OK) that the file is executable. A bad path should fail the test clearly, not leave xboard waiting on an engine that never answers. That probably needs unistd.h; I'll check whether the includes already bring it in. The first-program argument becomes Engine plus " xboard".

The test's name changes to PlaysAnOpponentToTheEnd, since Fairy-Max is now just the default. Anything that selects the test by name, such as ctest filters or the make xboard-match target, still needs a look. The header comment gets the two new variables. The report prints the engine path and the opponent's display name, because a comparison run is useless if the output doesn't say which binary played.

As for what the run itself should pin down: with no variables set it should behave as before against Fairy-Max. With phalanx it should either skip, naming phalanx as missing, or play the requested number of games to a result. An unknown opponent, or an engine path that isn't executable, should each fail with a clear message, not hang.